When another program already has the instrument's serial port open, the receiver link should not barge in. It should write nothing to the port, consume none of the bytes meant for the holder, and show "COM2: in use by another program - retrying..." in its status. Once the other program lets go, it should connect on its own: send the identify request and report "Connected via COM". This keeps two programs from corrupting each other's session on a shared COM port.

The router test file already covers a clean connect over COM, where identification is decoded from frames spread across reads. It has no case for a port that another process is holding. The companion work probably gives SerialPort a way to report that a port is held: an open that fails, `inUse()` set, and a lastError of the form "<device>: in use by another program". The serial port and null-modem tests pin that down. What still needs pinning here is how TCom_Router reacts to it. It should show a retrying status rather than a generic failure, and it must not fall back to some other open path that would touch the line or steal input.

I model the other program with a second SerialPort, `holder`, that opens the pty device before the router starts. That means including platform/SerialPort.h. ZENTOR_COM2 points COM2 at the pty, and then I wait for the exact status text.

The test should pin three things while the port is held. First, the instrument sees nothing written for 1500ms. Second, an identity packet sent by the instrument lands entirely in the holder's readWaiting, which proves the router read none of it. Third, identification stays empty and the status text does not change. After `holder.close()`, the router must retry unprompted, and the first bytes the instrument receives must be exactly kIdentify, followed by "Connected via COM". An edge I watch is a retry that half-opens the port or changes its line settings before finding it busy. The quiet check covers writes, and the holder's byte count covers reads.